Receiving a packet fails on slow serial lines and on USB serial adapters. After an 'H', each remaining byte of the "HEAD" magic must arrive within 1 ms. Below 9600 bit/s a single character takes longer than that. USB adapters also deliver bytes in chunks, so "HEAD" can arrive split a few milliseconds apart. Valid packets are dropped as a result. The per-byte wait during the magic hunt should follow the actual line rate and allow reasonable slack.

Today HuntMagic holds one byte, and after an 'H' it reads each following magic byte with ReadExact using a fixed kMagicByteLimitMs of 1. At 9600 8E1 one character is about 1146 µs, so the next byte cannot arrive in time even on a perfect line. Chunked delivery from USB adapters adds further delay. I want the limit to be a slack plus two character times, rounded up to whole milliseconds. That covers the wire time of the byte and the chunk jitter. I will use a 20 ms slack, which stays small next to kHeaderLimitMs.

The source needs to know its line rate. I'll give PacketByteSource a virtual CharTimeUs that defaults to 0 ("unknown"), so scripted test sources keep working unchanged. PortSource will forward to the serial port, which computes the character time from the stored rate and the bits per character (start, 8 data, parity, stop bits), and returns 0 when the port is closed. I'll compute the limit once per hunt in a free MagicByteLimitMs so it can be tested directly. The existing test that expected 1 ms will need to expect the slack instead. New cases should pin down 0 µs, 96 µs, 1146 µs and 100000 µs. The serial port test should check the character time at each open rate and 0 after close.